The GIF first-frame test and the reference decoder still write a white transparent key into palette entry 255 whenever a transparent index is set and the colour table has no white. The real decoder no longer does this. The test should compare the palette entry for entry against giflib's colours, so it checks what the decoder really produces.

Today FirstFrameMatchesGiflib works out `transparent` and `hasWhite`. When both say so, it expects entry 255 to be white instead of giflib's colour. The reference decoder does the same: when it has not filled a short table with white, it forces entry 255 to white if no white was seen. That white-key rule is no longer wanted. The only fill that stays is for the entries a short table lacks, which are white under a transparent index. So I drop the white tracking from the reference and the special case from the test. Each stored entry up to min(colours, biClrUsed) must then equal giflib's colour exactly. Entries past the table's count are not compared, because `stored` stops at frame.colours.size().

Other code moves with this. The reference becomes a CDibImage of its own so it can set transparentIndex and frameDelay through m_info, and then Transfer into the caller's image. Other callers move from writing through Info() to setters such as SetTransparentIndex, SetFrameIndex and SetOpacity. The reference's LZW stack now stops the decode when a looping chain reaches 4095 entries, rather than quietly cutting the string short.